The message header dialog's From, To, Subject and Area fields treat text as if it were in the screen's code page. A message in another character set, such as UTF-8, shows wrong characters, and typed text is stored wrongly. These fields should display and store text in the message's own character set.

Today TMsgHeaderDialog takes only a title and a reference to the attribute word. It builds its input lines (from, to, subject, area) with no notion of a character set, so their bytes are drawn and edited as screen code-page text. Elsewhere the viewer, the list box and the clipboard are becoming charset-aware, and this dialog would be left behind. I'll add an optional third parameter, a const packet::Charset pointer that defaults to nullptr, so existing callers keep compiling and keep today's behaviour. When a set is given, the constructor points each of the four lines' textSet at TextSetOf(*set).

A pointer fits here because "no set" is a meaningful case. The header needs packet/charset.h, and the .cpp needs windows/charset_text.h. Callers that know the message's set should probably pass it, and that still needs a look. A test should check two things. With no set, the lines keep their default behaviour. With a UTF-8 set, all four lines display its multibyte names correctly and store typed characters in that set.